The UI platform sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some continuation lines are indented one column too far. Short if/else and switch-case bodies are sometimes split across several lines and sometimes not. A few lines run past the column limit. Because of this, running the formatter over these files produces noisy unrelated churn in every real change. The goal is to bring the navigation controller source, and its sibling sources, in line with what the project's formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In the navigation controller source, the includes list the screen header before the tab bar controller header, which breaks alphabetical path order. The `bool animated` continuation in `popToViewController` sits one column past the opening parenthesis. The push/pop branch in `startTransition` spreads a two-way choice between `addSubview` and `insertSubviewBelow` over four lines. The `popGestureChanged` switch gives the simple `Began`, `Changed` and default cases three lines each. The condition in `layoutTopView` runs long on one line. None of this is a bug; it is just what the formatter would rewrite.

The cause is that the files have not been run through the current formatter settings. Those settings evidently sort includes, align continuations to the open parenthesis, and allow short if/else and case bodies on a single line. Instead of hand-picking a style, I plan to apply the formatter's output directly. That keeps the result reproducible and matches the other UI and service sources getting the same treatment, such as the gesture recognizer, notification banners, web view, window and tab bar sources. The `Ended` case in the switch keeps its braced block with the flick comment, since it has a local and several statements and cannot collapse.

The main risk is an accidental semantic change, so I have to be careful with a few things. Collapsing the else-branch onto one line must keep the same pairing of `addSubview` and `insertSubviewBelow` with `push || !fromShown`. Each collapsed case must keep its `break`. The `layoutTopView` if-with-initializer has to keep its init-statement, with the condition only wrapped. Reordering the includes should be harmless, but I want the tab bar controller header to still compile when included ahead of the screen header. It probably does, because headers are expected to be self-contained.

There is no new behaviour to test. The existing navigation tests should pass unchanged, especially push/pop transitions, interactive pop via the pan gesture (flick versus slow release), and popping to a specific controller. A formatter check in CI would lock the formatting in place.